When one overlay replaces another, keyboard focus ends up nowhere useful once the last one closes. This happens when the command palette runs a snooze prompt, or when mod+K opens the palette over an open prompt. Escape should hand focus back to the thread list, or to wherever focus was before the first overlay opened, so that j and k keep working without a click.

Today `rememberOverlayReturnFocus` records whatever `activeFocusTarget_` holds and falls back to `defaultFocusTarget()` only when nothing is focused. When the palette hands off to a prompt, the palette's query field still has focus at that moment. That field is what gets remembered, and it no longer exists when the prompt closes. Opening the palette over a prompt fails the same way, because the prompt's input is recorded. Restoring focus afterwards aims at an input that is gone, so the list never gets the keys back.

My fix is to treat the two overlay inputs, `commandPaletteQuery` and `actionPromptInput`, as targets never to remember. When the active target is one of them, I look at the focus coordinator's `pendingTarget()`: if it names a real place, use it, because that is where the closing overlay was sending focus. Otherwise I keep the current `overlayReturnFocusZone_`, the place the first overlay came from, and only then fall back to the default. I prefer this to clearing the active target when an overlay closes, because closing with hand-back can still leave the field focused for a moment.

The unit test should check three chains. Palette then prompt returns to the search field. Prompt then palette also returns to the search field. With nothing remembered, the thread list is the default. The keyboard scenario should check both orderings end with `threadList` focused and j/k moving the selection.